On a screen that Qt scales (125% or 200%, for example), the preview drawing in the Advanced Options window is wrong. The small sample meant to show the chosen resampling percentage is drawn too small for the monitor's screen area behind it, and it sits off centre. At 100% it looks right. At every scale, the sample should be its percentage of the sample screen and centred on it, so the preview shows the user what the setting will do.

Right now `PlaceInDrawing` treats every argument as screen pixels and divides left, top, width and height by `devicePixelRatioF()`, falling back to 1 when the ratio is not positive. Only part of that input really is pixels. The origin `m_x`/`m_y` comes from `AppConfig.DpiScale` (for example `trunc(44 * DpiScale)`), so it tracks the screen's pixel density. The sizes come from `imgPreviewSmall->width()`/`height()` or from the percentage of `kSampleWidth`/`kSampleHeight`, and the centring offsets are plain layout units. Dividing those by the ratio shrinks the sample and pulls it toward the origin, so at ratio 2 it is half size and off centre.

My fix is to convert only the origin. `PlaceInDrawing` takes left and top as offsets from the drawing's origin. It places the control at `qRound(m_x / ratio) + left`, `qRound(m_y / ratio) + top`, and leaves width and height alone. The two callers, `FormCreate` and `spnPrecentageChange`, stop adding `m_x`/`m_y` themselves and pass only the offset inside the drawing. One alternative is to drop the ratio altogether, but then the pixel-based origin would be wrong on scaled screens. Another is to scale the sizes back up at each caller, but that spreads the unit mix-up around instead of fixing it in one place. Any other callers of `PlaceInDrawing` probably need the same look. Because of rounding the origin and halving with integers, the centre can be off by a pixel.

The test should pin down the size and centring against `shpPreviewBack`'s geometry at several scales: 1, 1.25 and 2. It should check that the size equals the percentage of the sample dimensions, that the centres agree within 1, and that the sample stays inside the back shape plus one pixel. Qt reads the scale factor once at startup, so each scale needs its own child process with `QT_SCALE_FACTOR` set.